The look-ahead note finder gets some notes slightly out of tune. The first frame or two of an attack often carries a pitch far from the note it starts, because the analysis still hears the note before it. The last frames catch the decay. A lone stray frame in the middle of a stretch that is several semitones off but is not an octave-type jump also stays in. These frames pull a note's mean pitch away from what was sung. Notes should take the pitch actually held, and the edges of a sung stretch should not distort it.

Right now foldOctaveFlips looks at each voiced frame against the median of the voiced frames within kOctaveWindow on each side, needing at least five of them. It corrects a frame only when its distance from that median is within a semitone of ±12, ±19 or ±24. Any other outlier stays as it is. findNotes then cuts voiced stretches of at least kShortestSung frames and hands them to notefinder::segment, so every stray value within those stretches ends up in a note's pitch. The causes differ. The blocks at the start of a note still contain the previous note, since the analysis looks back about 93 ms. The blocks at the end hear the note fading. Detached single frames at an attack are simply wrong. The pitch detection level on the look-ahead path is also being lowered from 40 to 20, which probably lets more of these frames through as pitched.

I am adding two fixes. The first goes in foldOctaveFlips: if a frame is not folded and sits more than kStrayStep (3 semitones) from the local median, it takes that median. This applies only when it also differs by more than 3 semitones from each neighbour, with a silent neighbour or the array boundary counting as far. The neighbour test matters. A real note change produces several consecutive frames away from a median that still mostly covers the old note. Those frames agree with one another, so they are kept. Only an isolated frame is replaced. Raising the octave tolerance or widening the window would not catch this, because the error is not a fixed interval.

The second fix deals with edge frames, which are not isolated. Two of them in a row can agree with each other, so the neighbour test lets them pass. Inside findNotes, before the stretch is copied, I repair the ends. I take the median of the 8 frames just inside the first two, and set either of those two frames to it if it differs by more than kEdgeStray (0.75 semitones). I do the same at the tail. A stretch shorter than 10 frames is skipped, so short notes are not judged by a median that includes the frames being fixed. The 0.75 threshold leaves ordinary vibrato and scoop alone. Because the repair happens after the stretch bounds are found, it cannot merge or split stretches. It only changes pitch values inside them.

Tests should pin down several cases. A lone 5-semitone spike inside a steady note is replaced by the surrounding pitch. A genuine step of several frames survives. A stretch whose first two frames carry the previous note's pitch ends up with those frames at the held pitch, and a stretch under ten frames is left untouched. The frames CSV now carries both the live and the note-finder decisions, so the existing melody test should check that each finds every note.